Three places (the audio file backend's default playback folder, the recordings folder and the voice codec config folder) each carry their own hand-written loop that creates missing folders private to the user. They differ slightly in style and detail. We want one shared behaviour for making these user folders, so every caller agrees on it and fixes land once.

In this file, `CreateBackend` calls a local `MakeFolders` when the playback file falls back to `DefaultPlaybackFile()`. That helper walks the string by index and calls `::mkdir` with 0700 at each '/' after the first character and at the end, stopping on any error other than `EEXIST`. The codec choice code has a near-copy, `MakeDirs`. The recordings code has a third, path-based version that iterates path components and skips the root. The three copies drift in small ways: two work on strings, one on `std::filesystem::path`.

I will keep the path-based loop, since it works on components rather than scanning for '/', and move it into the `sys` user-folders module beside `ConsoleFolder`, where the XDG folder logic already lives. Its header comment will say it stops at the first folder it cannot make and leaves error reporting to whoever opens a file there. Each caller then drops its local helper along with the `<sys/stat.h>` and `<cerrno>` includes it no longer needs. This file passes `parent_path()` directly instead of converting it to a string. I still need to check that the `sys` header is reachable from here. A test should pin down that nested missing folders are created with mode 0700, that existing folders are accepted, and that an absolute path's root is skipped.